The ship's course prediction assumes that thrust and friction act on even frames of our own frame count. The machine's frame counter runs at a phase we can't see, and a lost or unseen frame shifts it, so about half the time every predicted course is off by a frame of thrust. Perception should work out which frames thrust and friction really act in, from what the screen shows, and prediction should follow that phase. A guessed phase should be marked as a guess.

Today Foresight::plot applies thrust and friction when evenFrame(world.frame + k) holds, and world.frame is our own count, not the machine's counter. Perception already has two clues about the real phase. ShipMotion tracks two candidate phases and keeps the one the frames fit best. A matched shot track's tickFrame marks where its count-down falls, which is where the counter is a multiple of 4. So World should carry the phase, with a flag saying whether it is known, and Foresight should read that instead of deriving it from the frame number. I keep the phase as a toggle in updateShip. It flips when frameGap is odd, so dropped frames carry it forward even while nothing shows it.

There are two sources, and the shot is the firmer one. In fillWorld a matched track with tickFrame >= 0 sets the phase from the parity of f - tickFrame and sets m_counterPhaseSeen. From then on the motion estimate no longer overrides it. The motion estimate is adopted only once its two phases have different miss counts, and only while no shot has fixed the phase. reset() clears the flag. The Perception test should start after 0 to 3 unseen game frames and check two things: thrust alone and a single shot give the same parity, and one more unseen frame flips it. The Foresight test should vary frame and thrustFrame and check that the course follows thrustFrame, not the frame number.